The navigation window gives no honest picture of the receiver link. It doesn't show which port and settings are in use or whether the port is open or lost. Data that stopped arriving minutes ago looks as live as fresh data. After switching ports, the old receiver's position and satellites stay on screen. Set Height gives no sign of whether the receiver answered. Separately, a long locale date such as "11/29/1999 5:00:00 PM" overflows its box. Maximising, minimising and restoring can also leave the sky plot outside the window or fail to bring the window back to its size.

The navigation tests today assume the window is just the panel and the square sky plot. The resize rules compare the outer frame size directly against twips-derived sizes. The maximised test takes the plot side from the outer width less 3000 twips and nothing else. Once a status line sits below the client area, both assumptions break. The outer height grows by the status bar's sizeHint height. When maximised, the width-derived square can be taller than the central widget. So the expected resize sizes gain that status line height. The maximised side becomes the smaller of the width-derived square and the central widget's height, which is the largest square that actually fits beside the panel.

The status line has to be checked against the real link, not a mock, so I drive it with a pseudo-terminal and the test platform's clock. I move that clock forward by hand instead of sleeping. That only works if the text is computed on demand, so the test refreshes the status and then reads it. The cases to pin down are these. Right after opening, the line starts with the device path and "9600,e,8,1: Open" and says no navigation message has come yet. After a fix and one further frame it reports "nav 0.0 s ago" and "2 good, 0 damaged frames". After 3.5 s of silence it says "no data for 3.5 s". In that stale state the plot is dimmed and the latitude text colour differs from the live one. The next message restores all three.

For Set Height, the test checks the bytes sent on the wire first. It then writes back the 0xB8 and 0xB1 frames and expects "Set Height sent, acknowledged". A second Set Height with no reply, followed by 2.5 s of clock time, should read "no answer from the receiver in 2 s".

Switching to another port must clear the time, position, height, satellite and validity boxes. It must also zero column 1 of SatTable rows 1 to 8, so nothing from the old receiver lingers, and the frame counts restart at zero. Closing the far end should show "Lost — reopening" without waiting for a timeout.

For the date box I prefer shrinking the font to fit over widening the box. Widening would move controls away from their designed places, which another test already holds. The check works out the room from the line edit's contents rectangle, less the box's own two pixels each side. It tries a US locale and a German one. It also confirms that a shorter date gets the larger font back, so the shrink isn't one-way.

Window state round trips need their own test because the status line and the square plot interact with maximise and minimise. I start from a fixed normal size and step through several sequences, one of which combines minimised with maximised. Checks are skipped while the window is minimised. At every other step the plot must stay inside the central widget's rect. The maximised frame must equal the available screen size. At the end the normal size and the plot geometry must come back exactly, and the frame bottom must not pass the available area. On the implementation side, the window probably needs the status bar, a refresh hook and stale state exposed. The setup windows probably have to report what they send, and the port keeper has to clear the old receiver's state on reopen. Those pieces still need a look as I build them.